The logger simulator can only keep one setting unchanged when it is sent new ones, so we can't see how configure --verify and the GUI report a logger that ignores several settings. We want `simulate --ignore` to be repeatable, so that the simulator keeps every setting it names.

Today `SimulatorSettings` holds a single `ignoredSetting` string. During `takeFiles`, the simulator compares each keeper's name to that string and keeps at most one setting. The `--ignore` option of the simulate command binds to that one string. Because of this, a test cannot simulate a logger that drops many settings. That case matters for the GUI message that lists kept settings and cuts the list off after the first five. I am turning the field into a `std::vector<std::string>` named `ignoredSettings`. An empty vector still means "none". In `takeFiles`, a `std::ranges::find` over the vector replaces the equality check. A set would work too, but the list of names is short, and CLI11 binds straight to a vector.

On the CLI side, `IsMember(ignorableSettings())` still checks each value. I am adding `allow_extra_args(false)` so that each `--ignore` takes exactly one name and the option is repeated for more. Otherwise the option could take in the positional words that follow it. The configure test needs `{"device-name"}`. The PollCycle test should pin down keeping all of `ignorableSettings()`, with the message truncated to "and 2 more".